The filter's per-frame work spends time it does not need to. Its coefficients are stored as single floats, so every frame copies each one into both channel lanes before the biquad can use it. The coefficient update also writes straight into the filter as soon as it is computed, so the block loop cannot compute the next set ahead of time and install it only when it is due. I want the coefficients kept in the form the frames consume, and the computation separated from putting the result in place. Output must stay bit-for-bit the same, including the pass-through before the first update.

Right now `Filter` holds `b0, b1, b2, a1, a2` as plain floats. `apply` wraps each one in `both(...)` on every frame before the stereo multiply-add. `step` moves `cutoffRow` and `resonanceStep` toward their targets, derives `alpha` and `n` from the table row, and writes the five rounded floats straight into the filter. The frame loop calls `step` when its countdown reaches zero, and the next `apply` sees the new values.

This has two costs. The broadcast is the same work every frame, because the values only change at a step. And because `step` both computes and installs, the caller has no way to compute the next coefficients early, for example to overlap that double-precision arithmetic with frames that still need the current set. The coefficients must be in place at exactly the frame where the step is due, not sooner.

I will keep the coefficients as a `Coefficients` struct of five `Stereo` values, with both lanes already filled. `apply` will read that struct through a structured binding and multiply directly, keeping the same term order: b1·x1 + b2·x2 − a1·y1 − a2·y2 + b0·x. `step` will still advance the row and the resonance step, but it will return the coefficients instead of storing them, and the caller will assign `filter.coefficients`. A small static `asFloat` will do the rounding to float and the broadcast in one place, so the rounding stays the same as the old `static_cast<float>`. I prefer this to having `step` also store pre-broadcast lanes, because that would keep computing and installing tied together, which is the coupling I want to remove. The comment on `apply` should say why the fields are still read every frame: the step may replace them in the middle of a block.

The default has to keep the "passes its input unchanged" rule: b0 is one in both lanes and the rest are zero. Because `step` now returns its result, any caller that drops that result loses the update without any error. So every call site needs a look, and the block loop needs to assign the result. The reference model that rebuilds the biquad in double will read the lanes per channel through `k.b1[c]` and so on. The helper that sets coefficients by hand will go through `asFloat`. Anything else that touches the old scalar fields will stop compiling, which is useful.

Tests should check that the output is bit-identical to the double-precision reference across a cutoff sweep with steps landing mid-block. They should check that a fresh filter passes input through unchanged until its first step. They should also check that calling `step` advances `cutoffRow` and `resonanceStep` but leaves `coefficients` unchanged until the caller assigns the result. Finally, both lanes of each coefficient should carry the same float.